When a compressed photo can't beat the original and the original is kept instead, its JPEG scans are meant to survive byte for byte, with the private metadata stripped. Today this is only checked on a tiny 96×64 photo, whose whole file probably fits in one read. A real photo is read in several pieces, and its scans cross those boundaries. A scan corrupted or truncated at a boundary, or a secret left behind, would go unnoticed. The check should also cover a photo of ordinary size, confirming that the coded picture is unchanged and that no secret remains.

The test AKeptJpegKeepsItsCodedPictureByteForByte builds one fixture with privateJpeg() and writes it as photo.jpg. It compresses at quality 90 without the second setting and expects the original to be kept. It then compares the coded stream from the first FF DA to the FF D9 end marker against the input's stream, with the comment between scans cut out, and checks that nothing follows the end marker. privateJpeg fixes the fixture at 96 by 64. A file that small is probably taken in by the kept-original path in a single piece, so any code that carries state from one piece to the next is never exercised.

The risk sits in the seams. The kept-original writer has to walk the marker segments, drop metadata and the inter-scan comment, copy entropy-coded data through, and stop at the end marker so the appended picture is left out. If a scan, a stuffed FF 00, or a marker's two bytes land across a read boundary, a streaming parser can miscount, duplicate or drop bytes. Only a larger photo can show that. I pick 1280 by 1024 as a size whose scans clearly run past a single read, though the actual piece size still needs a look to be sure.

Rather than copying the fixture builder, I give privateJpeg a width and a height, defaulting to 96 and 64 so its other callers keep working. I pass both through to the fixture and to detailedPicture, which must accept a size. If it does not yet, it needs the same treatment, and the sampler lambda has to read a picture that really is that size. The progressive encoding, the profile, the comment between scans and the appended picture all carry over, so the large case tests the same tricky layout.

In the test, I loop over the two sizes and use SCOPED_TRACE with the width, so a failure names the size that broke. Each iteration writes the same name, photo.jpg. That seems fine because write presumably overwrites it, but the output path for the second run should not collide with leftovers from the first. That also needs a check. I also add an assertion that the kept file does not contain secret. The large case would otherwise check only the picture, while the point of keeping an original is that it loses its metadata.

The comment-stripping lambda finds only the first FF FE inside the scans. For this fixture that is the single comment between scans. In a larger picture, FF FE cannot appear in entropy data because FF is stuffed, so the comparison stays sound. The test should pin down an identical coded stream, the end marker as the last bytes, and the absence of the secret, at both sizes.